When a job is stopped partway through reading or writing a table, the radio keeps sending the rest of that exchange. The next information request then picks up one of those leftover block replies and fails as a bad reply. The information request should ignore such leftovers and still succeed.

Today ReadInfoRequest sends CmdInfo plus the sub-command with Transact(2) and treats whatever comes back as the answer. If a previous exchange was cut off mid-table, the first frame to arrive can be a CmdReadBlock or CmdWriteBlock reply. That gets judged as a wrong reply to the info request, and the job fails. A block reply can never answer an info request, so I can spot it safely by its first byte. When I see one, I read the next payload with ReceivePayload instead of sending the request again, because the real answer is probably already on its way. I cap this at a small class constant, kStaleRepliesSkipped, so a radio that never stops sending blocks cannot keep us waiting forever. An empty reply still goes to the existing checks. Device failures and a final non-Reply outcome also go to the existing handling.

To test this, the simulator needs a way to send a stale block reply once, before its first real reply. That reply should reuse ReadBlock(0) behind a CmdReadBlock header. The tool needs a matching option, and the test table needs a row. That row should check that an info request preceded by a stale block reply still ends without error.